The settings validation spells out the rotation words "left"/"right" and the flag text "false" on its own. This duplicates what the game's settings model already defines, so the two can drift apart. Validation should accept and write exactly the texts the model uses.

Right now IsChoice treats RotateFigure as valid only when the stored text equals the literal "left" or "right". The flag branch of CheckSetting rewrites a damaged value to a hand-written "false". Those strings copy conventions that belong with the Turning enum and the flag text. If the model's spelling changes, the checker will start calling good values damaged, or it will write out text the loader cannot read back. So I will route both through the model's own conversions. TurningFromText returns an optional for the choice check, which matches how Language already uses LanguageFromName. TextOfFlag(false) supplies the reset value, in keeping with the IsFlagText check just above it.

The behaviour itself should not change. An empty stored value still passes as a choice, and an empty flag is still off without being marked damaged. A test should cover both of these. It should also check that "left" and "right" are accepted, that a mixed-case "Left" probably is not, and that "True" becomes the model's false text with the damage bit set. Separately, GameSettings is losing its defaulted operator==, so any caller that compares settings will need a look.